The viewpoint info dialog tests use only viewpoints built by hand. Nothing checks that the BCF sample archive shipped with the examples works end to end with the example model. It should: when that archive is opened the way the user interface opens it, each of its issues should show a perspective camera with one component. Running the presence check against the example model should find every component, with no row marked red, and the three components should come out as a beam, a door and an object. Without such a check, the shipped samples can drift apart from each other and no one notices.

The existing tests in this file build viewpoints in memory and pass them to the dialog through `Show`. For example, the presence-check test marks missing rows red ("color 65535,0,0") and confirms that picking selects elements. None of them loads the shipped sample archive or the example model. So the two example assets are never checked against each other or against the dialog's summary text and type column. I want a test that opens the real files and confirms they agree.

I'll load the archive the way the user interface does, not through some shortcut loader. That path gets a `KV_ProjectManager` instance, sets an active user, creates a file project, selects it and then calls `Load` on the active project. Going through the same path means the test exercises the same project setup users hit. It needs the project and project-manager headers and a using-declaration for `KV_ProjectManager`. Since the manager is a singleton and other tests may have left state behind, I call `Discard` before and after. Leaving an active project around could leak into later tests. The example model is loaded first through `Host::Driver::LoadModel` from `TOPIQA_EXAMPLES_DIR`, and the test asserts that this succeeds and reports the error if it doesn't.

For each issue I assert that there is exactly one viewpoint and open it in the dialog. Inside the callback I read `SummaryText`, click `CheckButton`, read the type cell with `Tab(id, 1, 6)` and take a dump. The summary should begin with "Perspective: 1 component, ". I check it with `rfind(..., 0) == 0`, a prefix test, so the rest of the summary can vary. The dump must contain no red colour anywhere, which means every component was found in the model.

The issue count is asserted to be 3 and the test stops before the loop if it isn't. Issue order from the archive probably isn't guaranteed, so I gather the types into a `std::multiset` rather than a vector. That needs `<set>`. Comparing against {"Beam", "Door", "Object"} pins down which components the samples reference without tying the test to one order. A multiset also catches duplicates, which a plain set would hide. If a sample viewpoint pointed at a component the model lacks, the red-row check fails and prints the whole dump.